The pty-backed form tests set up their own port and sysfs folders and their own way of opening a port. These are private to one fixture, so other form tests cannot point the window at fake ports or open one the same way. Port links sit directly in the temp folder, alongside other test files, and the environment is cleared only by this fixture. The wanted outcome is that any form test can use this setup, and that it behaves the same everywhere.

Right now PtyFormTest::SetUp writes SOVIKAN_PORTS_DIR as the temp dir and SOVIKAN_SYSFS_ROOT as Path("no-sysfs"). It makes a PtyPort for com58 at the top of dir, and its TearDown unsets both variables. OpenPort58 sets sePort, calls btnPortClick and asserts that VaComm1 is active on 58. None of this is specific to ptys. So I'm moving the env setup into FormTest as LookIn(ports, sysfs). Both names are taken relative to Path(). Clearing the variables moves into FormTest::TearDown, so a test that never calls LookIn still leaves a clean environment. The port opening becomes SetPort(com). It clicks btnPort itself rather than calling the slot, which also covers the button being wired up. The va_comm include moves with it, into the base header.

The ports now live under a "ports" subfolder. That folder may not exist yet, so PtyPort has to create its link's parent directories before it removes and symlinks. I call TestApplication() before the dir check because Path and the env setup probably need Qt up. FormTest::SetUp calls it again later, which should be harmless, though I should check it is idempotent. The device tests change from OpenPort58 to SetPort(58). The fallback test has to build its com1 pty, and its broken com1 symlink, under "ports" too, or the window won't find them. Those existing tests are what pin the new behaviour down: port 58 opens through the button, and the port-1 fallback still works from the new folder.